Across the rendering code, `switch` statements put their `case` labels one level deeper than the `switch` itself. That wastes a level of indentation and forces several long `rows.push_back(...)` calls in the deed code to wrap awkwardly. Other parts of the codebase probably use, or should use, labels flush with the `switch`. I want case labels aligned with their `switch` everywhere, with wrapped statements re-flowed to fit the freed width. This is a pure layout change: the painted board and deeds must come out exactly as they do now.

In this file there are two `switch` statements over `sq.kind`, one in `LargeRows` and one in `PaintCompactDeed`. Both indent their `case SquareKind::...` labels one step inside the `switch`, and `LargeRows` indents its case bodies one step further. The same pattern appears elsewhere: in `EdgeTransform` over `SideOf(n)`, in `PaintEdgeSquare`, and in `MakeFont` over `face`. The extra level costs columns. The result is that the "Hotels, %1 plus 4 houses" row wraps even though it would fit on one line, and the second utility row wraps across four lines even though it would fit after a single break.

The cause is a style choice, not a bug. Indented case labels are the default the code has been formatted with. What I want is labels at the same column as `switch`. I'll probably do this by switching the formatter's case-label indentation setting off and reformatting the affected files. Hand-editing each `switch` would drift again on the next format run. Fixing it in the formatter configuration, if the project has one, keeps it from coming back. I still need to check where that configuration lives and whether any CI format check reads it.

Once the labels move out, the formatter re-flows lines that now fit. In `LargeRows`, the hotel-cost row becomes one line, and the "If both Utilities are owned…" row collapses to a two-line call instead of four. In `MakeFont`, the `Face::Serif` case ends up on a single line with its `break`. That suggests short case labels on one line are already allowed. The `Face::Sans` and `Face::Condensed` cases stay multi-line because their bodies are longer. I'll accept whatever the formatter produces rather than hand-tune it, so a later run is a no-op.

This is safe for behaviour because nothing but whitespace and line breaks changes. Every string literal, size value (122, 100, 92, 88, 30, and so on), font weight, `break` and `default: break;` stays identical. So does the order of `rows.push_back` calls. The braces around the `SquareKind::Street` block in `PaintEdgeSquare` must remain, because that case declares locals like `band` and `grad`. Re-indentation only moves the closing brace to match the new label column. There is one edge worth watching: a switch nested inside another construct, or one with fall-through comments. The formatter should keep comments attached to their labels, but I'll look over each one.

Beyond the files I'm touching, any other `switch` in the project gets reformatted on the same run. I'd rather reformat the whole tree at once than leave mixed styles. The catch is that reviewers then see a noisy whitespace-only change, so it should contain no other edits. It would also be worth adding that revision to any ignore list used for blame, if the project keeps one.

For verification, the build must succeed with no new warnings, and running the formatter a second time must produce no further changes. For behaviour, the rendered board image and both deed layouts, large and compact, should be byte-identical or at least pixel-identical to before. If there are rendering or snapshot tests they cover this directly. Otherwise, I'll compare output images from before and after for a street, a railroad and a utility location.